Taking back the last purchase (storno) does not hand the store the sale that was actually recorded. It hands over a new record holding only the item IDs, without the sale's key, without the desk that sold it, and without any note of which items the cashier sold even though they were not in stock. The store therefore cannot match the storno to the recorded sale, or treat those items differently when it restores stock. A storno should cancel exactly the sale that was stored. Recorded sales should also carry the selling desk and mark the items sold out of stock.

Today `RecordSale` builds a `SaleRecord` with a fresh `NewUniqueKey()` and the item IDs, then hands it to `Store().StoreSale`. If the store throws `NotImplementedException`, it falls back to `SetItemsStatus(itemIds, Sold)`. The record is then thrown away. Later, `CancelLastPurchase` rebuilds a `SaleRecord` from `lastPurchase_->items` and sets only `itemIds` before calling `Store().CancelSale`. The key the sale was stored under never reaches the cancel call, so a store that keeps sale records probably cannot find which stored sale to undo. The same gap would affect any other fields a sale record carries.

I want `RecordSale` to return the record exactly as it handed it over, and `FinishCheckout` to keep that record in `FinishedPurchase` next to the items. Then `CancelLastPurchase` passes `lastPurchase_->sale` straight to `CancelSale`, and its log line counts `sale.itemIds`. I prefer this to rebuilding the record at storno time because the key cannot be rebuilt. An item's status may also have changed since the sale, so whether it was in stock has to be captured when the sale happens. While building the record, I also set `desk` from `settings_.DeskName()`. I put every item whose `STATUS` is not `InStock` into `forcedItemIds`, since the cashier chose to sell those anyway. How `CancelSale` uses these fields still needs a look in each store.

`sale` has to be declared before the try in `FinishCheckout` so it outlives it. If `RecordSale` throws, the catch block rethrows, so `lastPurchase_` is never set from a half-filled record. The fallback path for stores without sale records still returns the built record, key included, so a later storno gets the same data. Whether those stores' `CancelSale` handles a key they never stored is something to check. The header changes with this: `FinishedPurchase` gains the sale, and `RecordSale`'s declaration returns `SaleRecord`.

A test should finish a checkout with one in-stock item and one not in stock, then take it back. It should assert that `CancelSale` receives the same key `StoreSale` got, the desk name from settings, both item IDs, and only the out-of-stock ID among the forced ones. A second case should cover a store that throws `NotImplementedException` on `StoreSale`, and confirm the storno still receives the full record.